There is no way to ask the frame clock whether the screen is still changing. Tests and tools that want to wait for the UI to come to rest have no way of knowing when that happens. The clock should report "settling" while there is unrendered change, an active display link, or a finite animation still running. It should report settled once the only animations left repeat forever, such as a breathing opacity pulse. Otherwise waiting on one never finishes.

Today CAFrameClock tracks a needsFrame_ flag that setNeedsFrame sets and tick exchanges back to false. It keeps a list of weakly held animating layers, pruned during tick of those with no animations left, and a list of display links. None of this is exposed as a single "still moving" answer. I can't reuse needsFrame_ for it, because tick clears it by exchange and another path might also consume it. So I'm adding a separate changed_ flag: setNeedsFrame sets it, and tick clears it on every tick after pruning. Then isSettling returns true if changed_ is set, if any link is valid and not paused, or if any live layer holds an animation whose activeDuration is finite and that has not ended at now(). Including <cmath> gives me std::isfinite.

Endless animations have an infinite activeDuration, so they never count, which is the point. Expired weak pointers are skipped. The test should cover this sequence. After advancing, the clock is settled. Adding a repeat-forever animation reports settling until the next frame, then settled. A half-second move keeps it settling until it runs out.